When a tag chip's remove button has keyboard focus, nothing visibly shows it. Some styles draw no focus indication on small buttons. Keyboard users tabbing through chips to remove tags can't tell which one a key press will delete. The focused remove button should show a clear ring in the highlight colour, and the others should not.

In KvTagChips::AddTag each chip is a QToolButton whose style sheet only sets text-align and the left/right padding (kTextLeft, kTextRight), so the text clears the remove button. The chip itself has Qt::NoFocus. The remove button is what takes keyboard focus, and it is left to the platform style, which often paints no focus frame for a button this small. So focus moves correctly, but the user can't see where it is. I'll set the rule in the chip's style sheet, where it cascades to its children. I'll target the remove button by its object name, kRemoveStyle, rather than styling every QToolButton. Overriding paintEvent is the other option, but it is heavier.

The button keeps a transparent 2px border at all times, so gaining focus never shifts its layout. It gets zero padding and a border-radius of half kRemoveSize, which makes it round. On :focus the border colour becomes palette(highlight), so it follows the theme. I need to check that the remove button's objectName really is kRemoveStyle. I also need the object-name selector not to disturb the chip's own padding rule. The test should grab the focused remove button and look for a highlight-coloured pixel along its middle row. It should then show that an unfocused chip's remove button has none.